The sender keeps no copy of the coded video it sends. Its only record is a per-frame log of indexes and send times. To measure what a receiver shows against what was actually sent, we need the sender to optionally save the coded video as a plain H.264 or HEVC Annex B stream that a standalone decoder can read. Users should turn this on with a `--save-stream FILE` option.

Today SenderSession takes an optional std::unique_ptr<FrameSendLog> as its third constructor argument. It records each frame's hand-off time in deliverVideo. Adding a second optional output as a fourth pointer parameter would lengthen an already awkward signature, and it would repeat the pattern for every future record. I'd rather group these outputs in one small struct, SentVideoRecords, holding a frame log and a coded-stream writer. The constructor then takes that struct with a `{}` default, and the session owns it as records_. main then builds both files inside one try block, so an unopenable path for either one still exits with badSetup. The RunningSender test helper takes the same struct.

The frame bytes should be written in videoLoop, right after a frame survives the checks that `continue` past it and before it's posted to the network thread. The file then holds every frame handed on for sending. Frames that deliverVideo later counts in framesNotSent may still be in the file, so the file can hold more pictures than the receiver gets. The test therefore checks that the decoded picture count is at least the number received, not exactly equal. The test runs for both h264 and hevc, decodes the file as Annex B, and checks that decoding doesn't fail and that width and height match the options. The options parser and help text need the new flag.